The program can write a backup archive of its database and check it, but it cannot restore one. A user who needs an earlier state has to unzip the archive and swap the database file by hand. That is risky and easy to get wrong while other Zentar windows still have the file open. We want a restore that does several things. It checks the archive the same way the backup check does, and the archive must contain the core tables. It refuses when another program has the database open. It keeps the replaced database beside the new one under a dated name. If anything fails, it leaves the current database as it was.

Today `verifyArchive` does everything in one body. It opens the zip with `ZIP_CHECKCONS` and requires exactly one entry. It creates a temporary folder next to the archive and streams the entry into `ELLENORZES.FDB`, failing on read errors (which include the CRC) and on a short size. It then opens that file with the embedded engine, counts the rows of every table, and requires each expected table to be among them. Restoring needs exactly this check, but it needs the unpacked file somewhere else. It should sit beside the database, on the same disk, so it can be renamed into place rather than copied a second time.

So I am moving the unpack and check into a helper inside the file's anonymous namespace, `unpackAndCheck`. It takes the archive, the destination path, the expected tables and the progress callback. `verifyArchive` keeps its temporary folder beside the archive and only calls the helper. One small side effect is that the folder is now created before the zip is opened, so an unwritable archive folder is reported before a broken archive is. I do not want a second copy of the zip loop, because the checks would drift apart.

Restore itself lives in `restoreArchive`, which throws its own `RestoreError` naming the failed step. It rejects a missing archive or a missing target folder up front. It unpacks under the target's own file name (`ZENTAR3.FDB` if that name is empty) and verifies against `coreTables()`. The helper's progress is scaled into the first 80%, and a `BackupError` from the helper is rethrown as a restore error with the same detail.

The next step is the in-use check. The embedded engine lets one program open a file at a time, so I open a guard connection on the current database. If the engine says the file is already open, I refuse; `isInUseMessage` matches the engine texts for that. If the connection opens, I also count the other, non-system attachments in `mon$attachments` in case a server or a file-sharing engine is in use. If the open fails for another reason, I carry on, because a database that no longer opens is exactly what a restore is for. Keeping the guard open until the swap stops anyone opening the file in between. On Windows an open file cannot be renamed, so there I close the guard just before the renames.

The swap renames the current file to the name from `keptNameFor`, which is the base name, a dash, `yyyyMMdd-HHmmss` and the original suffix. When that name is taken, it appends `-2`, `-3` and so on. It then renames the unpacked file into place with `std::filesystem::rename` on wide paths. If that rename fails, or if the restored database then fails to open, lacks a core table, or fails a count on `konyv`, a put-back step removes whatever is at the database path and renames the kept file back. The error message says whether that worked and, if it did not, where the old file now is. When there was no database before, `keptFile` stays empty and put-back only removes the new file. The header needs the `RestoreError` class, the new declarations and the `QDateTime` include.

Tests should pin down several cases. `keptNameFor` should produce the stamped name and add the numbered suffix on a collision. `isInUseMessage` should recognise each engine phrase. A restore into a folder with no database should leave `keptFile` empty. A restore over an existing database should leave the old file under the dated name, and the new one should open with the archived row counts. A damaged archive, or one missing a core table, should fail at the verify step with the database file unchanged. A database held open by another connection should fail with the in-use step.